A caption too long for the fixed-size label box gets its bottom line cut off partway, so half-drawn glyphs show. Only whole lines should be drawn, and the last visible line should end with an ellipsis when text is dropped, so readers can tell it continues.

At present kLabelFlags is DT_NOPREFIX, DT_EXPANDTABS, DT_WORDBREAK and DT_CENTER. The label box is fixed at kLabelWidth by kLabelHeight at kDesignDpi with a small font. Word wrapping can produce more lines than fit, and DrawText then clips the last line at the rectangle's bottom edge. I will add DT_EDITCONTROL, which drops a partially visible last line, and DT_END_ELLIPSIS, which marks the truncation. Growing the box or shrinking the font would upset the fixed layout. Trimming the string by hand would repeat measuring work DrawText already does.

TLabel::PaintTo gets the same two flags, so the shared constant and the control's own painting agree. Wherever kLabelFlags is also used with DT_CALCRECT, I still need to check that the measured size behaves sensibly with these flags.

A test should use a caption that wraps past the box height at a few DPI scales. It should check that no line is cut horizontally and that the last shown line ends with an ellipsis. It should also check that a short caption draws exactly as before.